The two-way slab tests take the steel grades' characteristic yield strengths as 41000 and 51000 t/m² for B 400 S and B 500 S. The nominal values are 400 and 500 N/mm², which are 40000 and 50000 t/m². Every hand-worked figure built on fyd is therefore slightly high. This covers band forces, ultimate moments, band ratios, slenderness limits and the printed fyk of 5100 / 4100 kg/cm². The listing expectations for the waffle and solid panels need to follow the nominal strengths so the tests check the code against the values the standard actually uses.

The listing tests for panel (a), the centre-column waffle slab, expect the band force of two 12 mm bars to print as 10.03 t. They expect the panel moments as 21.22 and 22.33 m*t, the band ratio as 0.87, and M311 as "5100" kg/cm². Those numbers come from fyd = 51000 / 1.15. The shared panel header already moves to fyk 50000 for B 500 S and 40000 for B 400 S. Panel (a)'s force there becomes 2.261947e-4 * 43478.26 = 9.834553 t. My expected strings have to move with it.

Redoing the arithmetic: 9.83 t for the force line, shared by M381, M382 and M335. The ultimate moments come from the band results in calc_placa_test.cpp, 2.55487 and 2.30617 per rib. Supports are (2.55487 + 2.30617) * 4.2857 = 20.83 and the span is 2 * 2.55487 * 4.2857 = 21.90. The column-band ratio becomes 2.55487 / 2.99447 = 0.85 in both direction boxes. The printed fyk becomes "5000". The 22.22 and 28.72 slenderness values do not change in this panel, so they stay. I'm also replacing the old comment's "CoefX 1.65" line with the derivation itself, so the next reader can redo the numbers.

For SI units, 9.834551 t becomes 98.35 kN and the span's 21.8989 m*t becomes 218.99 m*kN. Solid panel (c) uses B 400 S. Five 10 mm bars per metre give 3.926991e-4 * 40000 / 1.15 = 13.66 t/m. The span moment is 6 * 2.19778 = 13.19. The cut-back moment of 7.92 m*t comes only from loads and geometry, so it is unchanged. The EHE-08 slenderness check scales with steel: 6 / 0.068572 = 87.50, still M367. The warning comment about the edge band moves from 2.25129 to 2.19778, giving 0.49. The assertions on the warning texts that follow don't print that ratio, so they stay as they are.

The EHE-98 exposure test sets Fyk directly on the context. It should use 40000 and 50000 so the B 400 S branch (M366 twice, M312, no M1235) and the B 500 S branch (year and direction labels) test real grades. The depth verdict there becomes 0.20895 * 40000 / 50000 = 0.16716. I expect the code to classify the grade from Fyk. It is worth checking that the grade detection accepts 40000 and 50000 and was not keyed to the old values. In the cantilever-position test only the comment on the warning tail changes: 2.55487 / 3.22481 = 0.79, and the edge bands read 0.85 and 0.64.

Rounding near boundaries needs care. 0.6367 rounds to 0.64 and 2.76 is comfortably away from a half. I'll recompute each printed value at full precision rather than scale the old ones. Moments are not linear in fyd, because the lever arm shifts with the compression block. That is why I take Mu from the calculation tests instead of multiplying by 50/51.

Other suites change in step: the RH listing's deflection slenderness (43.95 and 43.61), the punching listing (69.93 t of top bars, "4000", Vsu capped at 400 N/mm²), and the form test's grid boxes. Together they pin down that every fyd-derived figure follows the nominal strengths.